The camera test ignores the recognition method chosen in the configuration, so its status line does not reflect how faces will actually be judged. When the "method" setting is 0 (all methods), it should list every model's result, starting with Eigenfaces. When it names one method alone, such as 3 for LBPH, it should show only that model's line. In every case it should still end with the login screen's decision.

The test for the camera check, CameraTestShowsWhatTheLoginScreenDecides, only requires the status from CameraTestStatus to contain "LBPH: " somewhere and to end with the login screen's decision. The status builder probably runs every recognizer no matter what "method" holds, so a user who picks LBPH alone sees results that the login screen will not use. I want the status to read the "method" variable from the same config document the login screen reads. With "0" it should list all models, Eigenfaces first. With "3" it should show just "LBPH: <name>" on its own line before the decision. The decision line itself should stay as it is. I still need to check how the login path maps method numbers to recognizers so the two agree.

For the test, I add a method and an expected prefix to each case and set "method" through config::ConfigElement on every iteration. The cases share one Document, so a value left over from one case would otherwise leak into the next. Each case asserts startsWith for the model part and endsWith for the decision. I keep the registered, credential-dialog-only and stranger cases under "0" and add an "LBPH alone" case for subject 2. That case must begin exactly with "LBPH: bob\n", which proves that no other model's line comes before it.